When a user types or selects a single Chinese word that is a dictionary headword, the shelf's split can still break it into its characters. This happens when the word table makes the characters far likelier than the word. Examples are 中的 and 在即, which are not in the word table, and 上月, which is listed only as rare. The look-up then shows the characters instead of the word the user asked for. A run that is itself a headword should come back whole. Sentences should still split by the word weights as they do now.

SplitChineseRun looks for the most probable path through each Chinese run. It walks backwards from the end of the run. At every position a single character is always a way on. Headwords compete by their word-table weight, and a word the table does not hold gets the default log weight. That is right inside a sentence, because 列表中的位置 should split 中 and 的. But when the whole run is just 中的, the word loses to its two common characters. The user typed it, selected it, or set it between punctuation or letters as one word, so the split should honour that.

The simplest fix follows from how the DP already works. next[0] is where the first piece ends. If the run is longer than one character and isHeadword accepts key(0, count), I skip the backward loop by starting it at 0, so it never runs. next[0] stays at its initial value of count, and the run comes back as one piece. I prefer this to boosting headword weights or adding a length bonus. Either of those would shift splits inside sentences, and 考试在即 should still come out as 考试, 在, 即. The condition only applies at the run's edges, so a longer run still goes through the weights. A run with one character, or without an isHeadword callback, behaves as before. The header comment needs the same rule, and probably docs/splitting.md too.

For tests, a unit test with a small word table should pin down the behaviour. 中的 and 上月 come back whole. 上月的位置 splits by weight. Punctuation-separated pieces each count as their own run, and MP3中的 keeps 中的 whole after the letters. Over the bundled data, where it has been built, I check that 在即, 按月, 下页 and similar words each come back as one piece with holders. I include an office name longer than the longest word tried within a text. Real sentences must still split as the table's weights say.